Python users of Vantrel_HolvaneAPI can't turn a returned result code into readable text, and the module exposes none of its fixed values. Scripts end up hard-coding numbers and guessing what a failure means. The module should offer result-code descriptions and the relevant constants directly.

Right now the module entry point sets the module doc string, runs bindEnums and bindConnection and then installs the shutdown hook, nothing else. A script that gets a code back from a Connection call has no way, from inside the module, to get a description of it. It also can't read constants such as default limits, even though the Connection doc strings now quote values like TimingPolicy::DefaultConnectTimeoutMs. The fix is to add two more binding steps, bindErrorText and bindConstants, next to the existing ones. This keeps each group in its own binding function, declared in PythonModule/Bindings.h, the way enums and Connection are done, so the module file stays a short list of registrations. I'll also update the header comment to say what the module now holds.

The two functions still have to be declared and defined elsewhere. The registration order matters: they run after bindEnums, which probably matters if the texts or constants refer to enum types. The shutdown hook stays where it is and is still installed after all the bindings. A test should import the module and check that a result code maps to non-empty text. It should also check that a constant reads back the same value the doc strings print.